The Open command only handles receipts easily. Its dialog offers just "Pliki paragonów (*.par)" and "Wszystkie pliki". To open a pharmacy receipt or an invoice, the user has to switch to all files and then pick the document type by hand, even though the file's extension already tells us what it is. A file chosen under the receipt filter is always treated as a receipt. The Open dialog should list all three document kinds. Opening a .par, .apt or .fv file should open the matching document type straight away. The user should only be asked for the type when the extension isn't one of these.

Right now FileOpenClick builds its own QFileDialog named "OpenDialog". It sets the directory from openDir_, converts a two-entry pipe-style filter with QtFileFilter, and then records the choice in lastOpenedFile_ and through RememberChosenFile. The document type comes from which filter the user left selected. If it is the first (receipt) filter, the type is kReceipt. Otherwise the docTypes_ dialog asks. So the filter stands in for the type, and the file itself is never looked at. That is why .apt and .fv files always need a manual answer, and why a non-.par name under the receipt filter is still opened as a receipt.

I'll base the type on the file instead. A small DocumentTypeOfFile helper maps the lowercased QFileInfo suffix to a type: "par" gives kReceipt, "apt" gives kPharmacyReceipt, "fv" gives kInvoice. Any other suffix gives 0, and only then do we fall back to docTypes_->Ask(), returning if that also yields 0. Lowercasing means ".FV" counts as an invoice. suffix() takes the part after the last dot, so "x.backup.par" is a receipt. A name with no extension gives an empty suffix, which leads to the question. The filter lists the three kinds together first, then each separately, then all files, in the same pipe format the other windows use.

The dialog code itself moves to the shared AskOpenFile helper in shell/file_dialogs.h, which the header editor and QR code forms are switching to as well. That means the main form no longer needs openDir_ or lastOpenedFile_. The constructor can hand the CurrDir setting straight to SetFileDialogFolder, and the header loses both members. I still need to check that the shared helper remembers the chosen file the way RememberChosenFile did. I also need to confirm nothing else reads lastOpenedFile_ or looks up a dialog named "OpenDialog"; existing tests probably do.

Tests should cover these cases. Opening an .apt file creates a pharmacy receipt without showing the type question. An upper-case .FV file opens as an invoice. A .par file opens as a receipt. A file with any other extension triggers the question, and cancelling it opens nothing.